When a level or the whole game finishes faster than the kept best, nothing on screen tells the player that they have just set a new best. The split shows a signed difference, but the player has to work the meaning out from it. A run that exactly ties the best shows a "-" as though it were ahead. With the timer hidden, the end screen shows no times at all, so a record can pass unnoticed. The game should mark each figure that sets a new best, both in play and on the end screen. It should also show a tie as plus-minus zero. A record should still be shown when the timer is hidden.

Today `DrawDifference` returns early when there is no best. Otherwise it writes '-' when `d <= 0` and '+' when `d > 0`, then the absolute time, so a tie comes out as a minus sign in white. `StartRunClock` only installs `DrawEndTimes` when `timerShown` is true. `DrawEndTimes` draws the run time in white and every level's split in LEMON without asking whether any of them beat a best. Nothing on either the timer or the end screen says "this is a new best".

I'll pull the difference text out into a public `FormatSplitDifference`. The test for the bests can then check the sign without drawing: '+' for slower, '-' for faster, the plus-minus character `ZVE_PLUS_MINUS` followed by "0.00" on a tie, and an empty string with no best. Its return value counts the characters written, clamped to `room - 1` when snprintf would have truncated, and 0 on a snprintf error. An empty `room` returns 0 and leaves `out` alone. `DrawDifference` becomes a thin caller that skips drawing when the length is zero and keeps its colour choice: green ahead, red behind, white for a tie.

The "is this a new best" question belongs with the bests code, not the timer, so I'll call `SetsNewBest(kind, frames)` from there. It already knows whether bests are kept this session and whether a demo is being replayed. It compares against the best as it stood when the run began. A tie is not a new best, since it needs strictly fewer frames. That matches `KeepNewBests` once the test's comparison becomes `frames >= best`. The label text is shared through `NEW_BEST_WORDS` so the timer and end screen agree. In `DrawTimer` it goes one line under the difference, at y + 24, in green.

On the end screen, `drawOverEndScreen` must always be `DrawEndTimes` now, and the function decides what to show. With the timer shown, everything appears as before and new bests are prefixed with the words in green. With it hidden, only the lines that set a best are drawn. The game best only counts when `levelsFinished == BESTS_LEVELS`, because only a run that finished every level finished the game. Its label sits left of the double-size run time, offset by the text length times 12 plus a margin, and a little lower to line up. A level only counts if `i < levelsFinished`, so unfinished levels' frames, probably zero or stale, are never labelled. `SetsNewBest` also rejects frames <= 0.

A hidden-timer run that sets nothing draws nothing, which is the intended quiet default. Demo playback from the bests screen must not claim new bests. That is covered inside `SetsNewBest` by the demo-mode check, and `KeepNewBests` needs the same guard so a replayed best doesn't rewrite itself.

For tests, I'll extend the keep/replace case list with a fourth run identical to the fastest. It should not be kept, and its difference should be the plus-minus sign and "0.00". Each case checks that `BestToBeat(0)` equals the running best, that `SetsNewBest(0, frames)` matches whether it was kept, and the leading sign of `FormatSplitDifference`. The first finish has no best, so the string must be empty.